The app has no proper window/application icon: the themed PNGs installed under the hicolor icon theme aren't picked up unless the desktop theme provides them. It should also remember its job list between sessions. Both need stable, known locations that the rest of the app can rely on.

Right now dataFolder() takes executableFolder() and decides between it and an installed share location: a build tree is recognised by vi3duz.dll sitting beside the executable, otherwise the installed path is used if it exists, and the executable folder is the fallback. The icon code needs a hicolor theme root that sits next to the data folder, at dataFolder()/../icons/hicolor, cleaned with QDir::cleanPath. applicationIcon() will walk the size directories there for apps/<id>.png and fall back to QIcon::fromTheme when none are found. I also want a job list file in AppDataLocation, next to where settings live.

I'm splitting the lookup into dataFolderFor(exe) so the build-tree/installed decision can be tested with any executable path, not just the running binary. I'm not adding another exists check in iconThemeFolder: a missing folder just means the iterator yields nothing and the theme fallback takes over. A test should give dataFolderFor a temp folder with and without vi3duz.dll and check which path comes back. The header still needs the new declarations.